When the picture box draws scaled into its own window at a fractional device pixel ratio, a small change to the bitmap rescales more screen pixels than actually changed. The changed screen area is rounded out to logical window units and then rounded out again back to screen pixels, so every update writes a wider band of the store than needed. Updates should rescale exactly the screen pixels the change reaches, and still fall back to the full shown area whenever the window has to be redrawn more widely. This keeps frequent small updates cheap and the store writes exact.

Today `Changed` asks `scaler_.Reach` for the screen pixels each changed bitmap area touches. It converts them to a logical rectangle with `ToLogical` and merges rectangles that share a top and touch horizontally into `changed_`. Only the resulting region reaches `ShowInWindow`. In the scaled branch, `ShowInWindow` walks `shown` and calls `scaler_.Scale` on `ToDevice(part, ratio)` for each part. The exact pixel rectangles are gone by then. Converting logical back to device after converting device to logical probably widens the rectangle at each step when the ratio is not whole, so neighbouring screen pixels that did not change get rescaled and rewritten.

I want to keep the screen-pixel rectangles next to the logical ones. I'll add a `reached_` vector beside `changed_` and fill it in the same loop. When a logical rectangle is merged into the previous one, the pixel rectangle's right edge is extended with the max of the two rights. Otherwise a new pixel rectangle is pushed. `ShowInWindow` gets an optional span of these. I could instead try to make the `ToLogical`/`ToDevice` round trip exact, but rounding out is right for the logical region used for the window update. The scaler's own reach is the authority on which screen pixels change, so I'll pass that through.

The precise rectangles only apply when `shown` equals the region asked for and the span is non-empty. If `shown` differs, for example because the store was resized or must be written whole, the existing `ToDevice` loop over `shown` runs as before. The parameter defaults to empty, so other callers of `ShowInWindow` keep the old behaviour. The header needs `<span>` and `<vector>`. `reached_` is cleared at the start of the scaled path and again after the call, so a later unscaled update or another caller never sees stale rectangles. When horizontally adjacent logical rectangles merge, the pixel rectangle may cover a small gap between them. That costs a little extra scaling but never misses a changed pixel.

A test should use a fractional ratio, change a single bitmap pixel, and check that the store is rescaled over exactly the rectangle `Reach` returns. It should also check that a run of adjacent changes in one row yields one merged span. Finally, when the store size changes, the full shown region should be rescaled.